The burst part of the test that checks partial steps and bursts deliver the same samples is flaky on a loaded machine. Bursts arrive every 20 ms of real time, so the reader can miss the end of one burst before the next arrives. The test should keep checking burst behaviour but stay reliable under load.

Right now the burst section runs with bursts every 2 simulated seconds, and the assertion EXPECT_GE(attente * 100, 1.9) tells me the simulation runs at 100× speed here, so a burst comes every 20 ms. The test waits for the first burst and expects exactly 2001 * 3 values at once. Then it expects LitDonneeNumerique(9000, grand) to return 0, meaning nothing arrives between two bursts. On a busy machine, 20 ms is short enough that the next burst can land before the test reads, and then that zero check or the exact count fails.

I'll slow the clock for this section only by calling SimCampus_SetAcceleration(10) before SimCampus_SetRafales(2). That makes the gap 200 ms. The wait assertion has to scale with it, becoming attente * 10 >= 1.9. I prefer this to loosening the assertions, which would weaken what the test pins down: a full gap with nothing, then all 2001 * 3 samples in one read. Setting the acceleration before lance() matters, so it probably needs to go right there. It's also worth a look whether the fixture resets acceleration for other tests.